When a menu bar entry is built complete with its submenus and only then added to the bar, as happens for menus laid out from a table, clicking an entry deep in a cascade does nothing: its handler never runs and the lists stay open. Clicks in such cascades should execute the entry and close the bar's list, exactly as they do for menus built in place.

Today TECMenuItem::Attach sets the parent and copies menu_ onto the item being attached, but only onto that item. Any entries already under it keep whatever menu_ they had when they were created, which for a list built before it joined a bar is not this menu. A click in a cascade probably finds the bar through menu_, so for "Deep" under "More" under a freshly added "Extra" nothing reaches the bar and OnClick never fires. Setting menu_ lazily at click time by walking parent_ would also work, but every other user of menu_ would need the same care. Fixing it where the tree joins the menu keeps the field correct everywhere, so Attach will walk the whole attached subtree with a small worklist and give each entry this menu_.

This matters now because MenuItemFor assembles entries from tables before adding them. The test should build "E&xtra" with "First" and "More", put "Deep" under "More", and only then add Extra to the bar. It then opens the bar entry, moves into "More", waits for its list, clicks "Deep", and checks that the handler ran once and that Extra's list closed.